The fault test that kills the CLI at random moments asserts that no dot-prefixed temporary file is ever left in the output directory. That promise can't be kept: a SIGKILL landing inside the few system calls that swap a finished file into place can strand a temporary name. The test should stop failing on that case while still guaranteeing that anything left behind is a whole file.

KilledAtAnyMomentLeavesNoTemporaryFile runs the tool on MidSizeFile, sends SIGKILL at moments spread over the run, and then checks every name in run.Dir() with EXPECT_NE(name[0], '.'). It also checks that story.obj is either the original or the patched bytes and that story.pch is either kEarlierMap or the new map. The first check is stronger than the tool can guarantee. Writing into a hidden name and then putting it in place of the target takes more than one system call. A kill, which nothing can block, can land between them and leave a dot-file behind. The contract that really matters is that no partial file ever appears under any name.

So I'll weaken the check to what holds. Any leftover dot-file must match one of the known complete contents: MidSizeFile(), patched, map, or the text kEarlierMap. That covers new or earlier versions of either output. A small `complete` lambda keeps the loop readable. The checks on story.obj and story.pch stay as they are. I'll also rename the test to KilledAtAnyMomentLeavesOnlyWholeFiles and rewrite the comment so it says where a temporary name can survive and what it must hold.